When the X server connection dies while media keys are captured, the backend drops its capture. Nothing today checks that it recovers. We want to know that the next capture call succeeds on a fresh connection and that Play presses are delivered again, down then up. Otherwise media keys could stay dead for the rest of the session after a server hiccup.

The backend reports capturing() and readiness(), and X11Connection tracks a generation that changes with each connection, so grabs from an older one count as gone. The drain callback registered on the readable watch is bound to that generation. What I have no test for is the real failure: the socket dies under a live capture. To play that in a test I need the socket itself. I will add a descriptor() accessor that returns -1 when the connection is closed. Calling shutdown on that descriptor with SHUT_RDWR is closer to a real server loss than calling close() on the connection. That way xcb sees the error on its own, and the backend has to notice it by itself.

The test captures Play and cuts the socket. It waits until capturing() turns false, then checks readiness() is ready again. It captures once more, taps Super+Play from the other client, and expects exactly a Play down and a Play up. Open() now registers the readable watch only when watchReadable_ is set. close() does a get-input-focus round trip before disconnecting, but only while the connection is still open. Without it, other clients might act before the server has handled the ungrabs. With a dead socket, isOpen() is false, so close() skips that round trip.